Creating a new project and opening an existing one handle the "a project is already open" step differently. If the user runs the new-project wizard and then keeps the currently open project, the new project is dropped without being forgotten, while the open-project path does forget it. Both paths should behave the same, so a declined new project leaves nothing behind.

Today `newProject` and `openProject` each do the same follow-up once the user has chosen a project. They check `indexOfProject` for a duplicate path, show an information message and call `forget()` if it is already open, then call `closeOpenProject()` and finally `adoptProject(..., false)`. The two copies have drifted apart. `openProject` calls `p->forget()` when `closeOpenProject()` returns false, but `newProject` just returns. The freshly created project is then destroyed without `forget()`, which probably leaves whatever `forget` normally clears. Because this is copy-and-drift, patching the one missing call would leave two blocks free to diverge again.

I'll move the shared tail into one private helper that takes the `unique_ptr<Project>`, declare it in the header next to `adoptProject`, and reduce both entry points to "create, run wizard or `open()`, hand over on success". The helper keeps the duplicate message from the existing code and forgets the project on both bail-out paths. The success path is unchanged: `adoptProject` with `fromCommand` false. `openProject(path, quiet)` is a separate flow and I'm leaving it alone. A test should pin three things. A new project whose user declines to close the current one is forgotten and not adopted. A duplicate path still gets the message and is forgotten. A normal choice is still adopted, for both the wizard and the open dialog.